Skins do not always load as users expect. The help tells people to name files like "O.bmp" or "C.bmp", but a file whose name differs only in letter case from what the program looks for is not picked up. A named pipe or device placed in a skin folder makes applying the skin hang instead of failing. A skin folder whose name is not valid UTF-8 shows in the chooser but cannot be applied. Skins should load whatever the case of their file names. A pipe should fail at once like a bad bitmap. Folder names should work as the bytes the file system holds.

Today `SkinFiles` has two steps. `Has` asks `SkinFileExists(folder_, file)`. `Read` then builds `folder_ / file` from the literal name, turns it into a `QString` with `QFile::decodeName`, and passes a `QFile` to `ReadSkinBitmap`. Whatever `SkinFileExists` accepts, the open always uses the exact spelling the program asked for. So a "C.BMP" on disk is probably never opened under the name "c.bmp" on a case-sensitive file system, even if the existence check would match it. The check and the read have to agree on one path.

The fix is for the folder to answer with the path it actually found. `Find` returns `FindSkinFile(folder_, file)` as an optional path, and every loader reads exactly that path. `PlainLoad`, `PieceLoad` and `ButtonLoad` all follow the same pattern: no path means the skin does not have the file, which is fine and returns true, and a path whose bitmap is null returns false. `ButtonLoad` has to take its path before it paints the frame tile. The early return for a missing glyph then stays where it was, and the glyph is read from the path already found.

The pipe problem comes from `QFile`, which will happily block opening or reading a FIFO. I could test the file type before opening it, but that leaves a window between the check and the open, and it would duplicate logic that the files library's `ReadFileBytes` already has: the skins code relies on it to refuse a pipe or a device instead of waiting on it. So I read the bytes with it, capped at `kMaxSkinFileBytes + 1`. Reading one byte past the limit probably lets an oversized file be recognised further on rather than silently cut. An `IoError` becomes a null image, so the caller shows the same "Image bitmap incorrecte" message it shows for a bad bitmap. The bytes then go to `ReadSkinBitmap` through a `QBuffer`, so the decoding rules stay in one place. `QFile` is no longer needed in this file.

The name problem runs through the chooser. `TForm3` listed each folder as decoded text and handed that text back. `ApplySkin` then re-encoded it with `QFile::encodeName`. A name like "Bois\xE9" does not survive that round trip, because decoding invalid UTF-8 loses the original bytes. So the chooser has to keep the raw bytes on each item under a data role and show the decoded text only for display. `SelectedSkin` and `ApplySkin` then work in `std::string` bytes, and the folder path is built from those bytes unchanged.

The same idea reaches the saved game named on the command line, which becomes a `std::filesystem::path` rather than a `QString`. `PathOf`, for the file dialogs, should use `QFile::encodeName` instead of going through UTF-32. I still need to check every caller of `ApplySkin`, `SelectedSkin` and the `TForm1` constructor for the new types.

Tests should pin down three things. First, files named "C.BMP" and "2.Bmp" are used, with no dialog shown. Second, a FIFO at "m.bmp" makes `ApplySkin` return false promptly, with one dialog ending in ": Image bitmap incorrecte"; the pictures applied before it stay, later ones stay untouched, and a watchdog confirms nothing blocked. Third, a folder named "Bois\xE9" is listed with text starting "Bois", `SelectedSkin` returns the exact bytes, and selecting it applies the skin. The test helper `Put` can no longer save through a `QString` path for such a folder, so it should write BMP bytes directly.